When another program in the suite is writing to a SQLite archive at the moment we open or read it, our reader fails at once. It reports error 3343, "unrecognised database format", which sends operators looking for corruption that is not there. The reader should wait a reasonable time, about ten seconds, for the writer to finish. If the file is still held after that, it should report error 3045, "in use by another program", with the engine's message attached. Tests must be able to shorten the wait. Read failures that happen partway through a scan must also be reported, not silently ignored.

At the moment the SQLite backend opens the file and checks it straight away by reading the schema through `table_names()`. It sets no busy handler, so if another process holds a write lock, SQLite returns SQLITE_BUSY immediately. Every failure path then turns that into the same error: `Statement`'s constructor on a failed `sqlite3_prepare_v2`, the step loops in `table_names`, the locator scan and `for_each_row`. Each one raises `kErrDbUnrecognised` with `sqlite3_errmsg`. A locked file and a damaged file therefore look the same to the user. Worse, some loops do not check for errors at all. The `pragma_table_info` loop stops on the first result that isn't SQLITE_ROW and moves on, and `fetch` treats any result other than SQLITE_ROW as "no row". A lock there yields an incomplete column list or an empty value with no error.

The cause has two parts. There is no waiting, and there is no distinction between error kinds. For the waiting I will call `sqlite3_busy_timeout` right after opening and before the schema read, because that read is the first statement to need a lock. I prefer this to writing a custom busy handler or retrying around each call. It is SQLite's own mechanism, it covers prepare and step alike, and it costs one line. The timeout is a file-level value that starts at 10000 ms. Two functions next to `open_sqlite_backend` set and read it, and they are declared in the database header so tests can make it short. Because the value is read when each backend is opened, a change affects only files opened afterwards.

For the distinction I will put the mapping in one helper, `engine_error`, marked `[[noreturn]]`. It masks off the extended code with `rc & 0xff` so that results like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are caught too. SQLITE_BUSY and SQLITE_LOCKED become the new `kErrDbInUse` (3045), added to the error enum, with an Italian "in uso da un altro programma" message. Everything else stays 3343, as before. The message text comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` otherwise, which guards against a null db. In the `Statement` constructor I keep the finalize-and-null step before raising, since the destructor does not run when the constructor raises.

Next, the places that currently ignore errors. In `pragma_table_info` I record the step result and raise if the loop ends on anything other than SQLITE_DONE. In `fetch` I save the step result and reset the cached statement first. Only then do I raise when the result is neither ROW nor DONE, so the prepared statement is left reusable even after an error. DONE still means "no row" and leaves `out` empty, as it does now.

There is one edge case worth noting. The open path catches exceptions around `table_names()`, so I need to check that a 3045 raised there is passed through and not turned back into a damaged-file error. That catch block is not part of this change, so it still needs a look. Callers that test specifically for 3343 may also need to learn about 3045.

Tests should do the following. Shorten the timeout, hold a write lock on a file from a second connection, and check that opening fails with 3045 once the short wait has passed. Check that opening succeeds when the lock is released within the wait. Check that a truly damaged file still gives 3343. Check that the timeout setter and getter round-trip and that the default is 10000.